The points table cuts off long Gauss–Krüger coordinates, residuals and headings, especially at 125 % or 150 % font scaling. The results panel is a single fixed label below the table. The window opens at 1100×720 even on screens too small for it. Every cell should show its number whole. The results should be readable and resizable against the table. The window should fit the screen it opens on.

Today the header declares `table_` as a plain QTableView. The window sets each column's width once from sample strings: "参与平差", "控制点一", a seven-digit coordinate, a short residual. Eastings carrying a zone number are longer than that sample, and a 16 m blunder makes the residuals wider too. The sample widths are measured in the table's font but never checked against the real data. `panel_` is a bare QLabel, so long results have nowhere to scroll.

I am moving the fitting into a view class, `PointsView`, with `FitColumns()`. I call it at build time and again after every solve, because residuals only exist after a solve. A column the user has widened by hand should keep its width. One dragged narrower than its content should spring back. `panel_` becomes a `SolvePanel` scroll area placed in a vertical splitter under the table and plot. The header therefore includes points_view.h and forward-declares SolvePanel. A test should solve a twelve-point site with one blunder at each font scale, then check that no cell is elided and that headings leave room for the sort arrow.